The effect undo tests include a case that deletes an effect backed by a temporary storage member and checks that undo brings back both the effect and the member's bytes. That coupling between effect deletion and archive members is being dropped from the effect code, so this test no longer describes wanted behaviour. The suite should stop asserting it while every other effect undo test keeps passing unchanged, so that it reflects what deleting and restoring an effect actually guarantees.

The `EffectUndo` fixture has a `Member` helper. It returns the bytes of a named stream in the document storage, or "(none)" if the stream is missing. Only one test uses it: `DeleteKeepsTheEffectAndItsMember`. That test builds three effects, with a `MemberEffect` in the middle whose `ArchiveName` comes from `MakeUniqueTempName(".png")` and which holds "mask bytes". It deletes index 1 and expects one `ckEffectDeleted` command with `PropName` "1" and `OldValue` "TdtpTestMemberEffect". It also expects the temp member to vanish. After undo it expects the effect back at index 1 with the same enabled flag, source and shape, and with its member bytes restored.

That last expectation ties effect deletion to how archive members are saved and brought back. Since effects are no longer going to own that behaviour, the test would pin something that is going away. Rewriting it to assert the opposite, that the member is left alone, would lock in a detail that probably belongs to whichever code now handles members. So I am removing the test outright. With it gone, `Member` has no callers, and it goes too rather than sitting in the fixture unused.

The rest of the fixture stays as it is: `doc_`, `root_`, `shape_` and the `Undo` helper. `PropertyChangesRecordIndexDotName` and the other tests still depend on them. I still need to check whether the test-only `MemberEffect` class and the `testing::WriteMember` and `testing::MemberBytes` helpers are used anywhere else. If not, they can probably go in a follow-up. If the plain delete-and-undo path for ordinary effects is not covered elsewhere, a test for that alone would be worth keeping.